The configuration file tests repeat themselves and are harder to read than they need to be. One test only checks the file header and a few values that the round-trip test already goes through. Another, named for damaged files, mixes a fixed junk-bytes read with an unrelated check on a huge plot-command count. A third carries its own file-reading lambda even though the output tests already have a shared way to read a whole file. I want the suite trimmed so each test checks one thing under a name that says so, with no coverage lost.

Three spots in this suite overlap or blur. WrittenFileStartsWithNameAndVersionAndLabels writes the file, asserts more than 200 lines, and checks the first five lines ("bq4 Configuration", the version line, "Layer", "1", "Colour"). It also looks up three values by label: the colour for layer 31, the text window geometry and colour graphics. RoundTripGivesBackEverySetting writes the same file and reads it back, so it already walks every setting. DamagedFileReadsWithoutHarm feeds one block of 3000 pseudo-random bytes to ReadConfigFile and checks a few bounds. After that it goes on to a separate case, where a huge plot-command count must stop at the end of the file. FuzzedConfigurationAndSessionFilesReadWithinBounds defines a local slurp lambda with istreambuf_iterator to load both files.

For the header, I'll move the size check and a check of the first four lines into the round-trip test, right after it captures written. A header check costs nothing there and keeps the name-and-version line tested. Comparing a four-element slice as one vector gives a readable failure message in place of four separate ones. I'm dropping the "Colour" line and the three value lookups. The round-trip comparison probably already covers those values, but I'll confirm that it checks the written text or the restored globals for layer colours, window geometry and colour graphics before I rely on it.

For the damaged-file test, the single junk buffer is a weaker copy of what the fuzz test does over 300 rounds with a seeded mt19937. Keeping both adds little. So I'll remove the junk part and rename what is left to HugePlotCommandCountStopsAtTheEndOfTheFile. The name then says what the test actually asserts, and a failure points straight at the count handling rather than at something vague about damage. One edge case matters here: the huge-count check begins with its own WriteConfigFile call, so it doesn't depend on the junk step that came before it.

For reading files, the output tests already use a shared ReadBytes helper, from output_test_support.h, to load a whole file as bytes. Including that header and calling ReadBytes(ConfigFileName()) and ReadBytes(SessionFileName()) removes the lambda. Reading in binary keeps the bytes exact, which the fuzz mutations depend on. I need to check that the helper really opens the file in binary mode and returns an empty string for a missing file just as the lambda did. I also need to check that this test target links whatever the support header needs.

When I'm done, the same seeds and round counts should still run, and every property from before should still be pinned down somewhere. The header and line count sit in the round-trip test, the plot-count bound sits in its own named test, and random damage stays in the fuzz test.